When a marker is deleted in the map editor, the police checkpoints are not rebuilt, so they still follow a Checkpoint marker that no longer exists. Deleting markers should keep the police checkpoints in step with the remaining Checkpoint markers, the same way placing a marker and building the map's tiles do.

Right now deleteMarker erases the marker from the map's marker lists and then deletes it. Where the police should catch up, there is only a comment saying checkpoints will follow once PoliceManager::buildCheckpoints is offered. That call is now available, and placeMarkerAt and WorldMap::buildTiles are being wired to it too. This file also needs the include of actors/police/PoliceManager.h.

Why rebuild instead of removing the one matching checkpoint? Rebuilding from the marker lists keeps a single source of truth and matches how placing a marker handles it. I make the call after the eraseAll calls, so the rebuild sees the marker gone, and before delete, so it never walks a freed pointer. It runs for every marker kind, not only Checkpoint. That is probably cheap, but it is worth a look if buildCheckpoints is heavy. A test should delete a Checkpoint marker and check that the police no longer hold a checkpoint at that spot, while the others stay.